RandomUnit is meant to be uniform in [0, 1], but it only does that when the C library's RAND_MAX is 32767. On libraries with a larger RAND_MAX it returns values far above 1. Every random choice in the scene should come from draws in one fixed range, whatever the platform's rand() range is.

Today RandomUnit passes std::rand() straight to RandomUnitFromDraw, which multiplies by 3.0518509475997192e-05, roughly 1/32767. That is correct only where RAND_MAX is 32767. Elsewhere a draw can be far larger and the "unit" value lands well outside [0, 1]. I want one primitive that always yields 0 to 32767. RandomUnit and any other scene choice can build on it, so the header declares it next to RandomUnit. Draws already shaped to 0 to 32767 keep RandomUnitFromDraw unchanged.

To shrink the range I divide by (RAND_MAX + 1) / 32768 rather than taking the value modulo 32768. Division keeps the high bits, and some generators have weak low bits. The span is computed in unsigned long because RAND_MAX + 1 overflows int when RAND_MAX is INT_MAX. When RAND_MAX is 32767 the divisor is 1, so results stay identical. If RAND_MAX + 1 were not a multiple of 32768, the truncated divisor could let a draw exceed 32767; that is probably never the case, but it is worth checking. Other places that call rand() directly for scene choices probably need switching to the new draw, and that still needs a look. A test should check that every draw stays within 0 to 32767 and that RandomUnit stays within [0, 1].